Every indexed draw currently rescans the index range to find the lowest and highest index before checking them against the vertex streams. That work is wanted cheaper, but a draw made after the application locks and rewrites indices must still be validated against the new values.

Today Device::DrawIndexedPrimitive first checks that startIndex plus the vertex count fits within indices_->Size() / indexSize. It then calls IndexBounds on indices_->Bytes() with the width flag to get low and high, and passes baseVertex plus each one to StreamsHold. That scan runs on every call. I want the index buffer to answer the question itself through a Bounds(startIndex, count, &low, &high) call, so the buffer, which knows its own width and contents, can probably keep what it has computed and reuse it. The device-side width handling for this call then goes away.

The risk with any reuse is stale bounds. A Lock and Unlock that writes new indices has to discard whatever the buffer holds, or a later draw gets checked against old values. The existing DrawsOutsideTheirBuffersFail test is the right place to pin this. I lock two bytes at offset 4, write index 3 and unlock. A draw with base vertex 0 over 4 vertices must succeed. The same draw with base vertex 1 must fail with D3DERR_INVALIDCALL, because 1 plus 3 points past the vertex buffer. Whether partial locks and other write paths also invalidate the stored bounds still needs a look in the buffer class.